The GTK shell and the Windows shell each carry their own copy of the built-in command logic. Each has its own routing by command group, its own event listener bookkeeping, its own opener rules, and its own code that formats event messages. The copies already differ. The Windows side keeps listeners in a different structure, and the GTK side embeds scope checks that Windows has to repeat. I want the rules that do not depend on the platform to live in one place that both shells use. Each shell should supply only what is specific to it, such as windows, webviews, folders and launching URLs. Pages should see the same behaviour on both platforms.

Today the GTK `run_builtin` calls a local `route` function. That function splits the command name with `split_command_name` and switches on `CommandGroup`. It sends App, Event, Path, Window, Webview, Opener and GlobalHotkey to GTK-namespace functions that take a `BuiltinEnv&`. It answers Resources with a local handler that only knows "close" and always reports the rid as not held. Image, Menu and Tray get an "not supported on this platform" error. Then `run_builtin` resolves or rejects the request itself. `BuiltinEnv::deliver` builds the event JSON by hand. The Windows `ShellEnv::deliver` builds the same shape separately over its own `EventListeners` type.

Almost none of this is GTK-specific. The opener's scope check through `check_open_url`, the event listen/unlisten/emit logic and the group routing are the same everywhere. The real platform parts are system_open, reveal_in_folder, the XDG known folders and the window and webview commands. So I am moving the routing into a shared `shell::run_builtin`, declared in `shell/builtin_dispatch.h`, that works against a `BuiltinHost` interface. `event_command` and `opener_command` become `shell`-namespace functions over `BuiltinHost&`. The event registry moves to `shell/event_registry.h`, and `event_message` joins it so both shells format events the same way.

For GTK, I add a small `GtkBuiltins` class derived from `EnvBuiltinHost<BuiltinEnv>`. It probably supplies `context()`, `events()` and `deliver()` from the env. It overrides `window_command` and `webview_command` to forward to the existing GTK functions with `env_`, and `known_directory` to forward to a GTK helper. `path_of` is a plain conversion from string, since Linux paths need no re-encoding. `open_url` and `reveal_item` wrap `system_open` and `reveal_in_folder`. I prefer this to keeping a per-shell switch that calls shared helpers, because the switch itself is where the shells drift apart: the unsupported groups and the Resources answer would otherwise stay duplicated. I still need to check that the shared dispatcher keeps the Resources "close" answer and the unsupported-group message, and whether it now handles hotkeys through the host. The header's new `page_sink` declaration suggests the hotkey group moves out too.

Other changes follow. The header drops `BuiltinResult`, `text_answer` and the moved declarations, and pulls in `shell/builtin_host.h`. The local `text_answer` definition goes, so the GCC 12 workaround it carried has to live wherever the type now lives. The Windows shell switches to the shared registry, whose `listeners()` returns `event_id` and `handler` fields, and to `event_message`. The build lists need the moved source files.

Tests should check that `event_message` produces `{"event":...,"id":N,"payload":...}`, with the event name escaped as a JSON string and the payload inserted as raw JSON. They should check that a GTK-hosted open_url outside the grants is rejected before `open_url` runs. A test should send the same request set through both shells' hosts and confirm that unknown names, unsupported groups and resource close give the same errors as before.